When a listing contains CJK or other wide characters, such as Japanese, Chinese, Korean or full-width forms, boxes drawn around that text no longer line up. The right-hand side of the box drifts, because each wide character is counted as one cell when a monospaced font actually draws it two cells wide. The printed PDF and the on-screen text window should both keep the box's right side in a single column. This should hold for characters outside the 16-bit plane too, so that reports with Asian names look as neat as Latin ones.

The listing code counts shown characters, and ShownLength has been one column per code point. The old expectations say so: "Preis € 日本" counted as 10, and the paper header test wrote 7 + 70 + 12 * 2 bytes. A monospaced font draws East Asian Width W and F characters two cells wide. So padding computed from the character count leaves a line of CJK text too wide, and the box's closing "|" is pushed right. I want the column count to follow East Asian Width. Then ShownLength, the padding and NameText's shortening (" ... " without splitting a character) all work in columns. Shortening probably needs to trim whole characters until the columns fit.

I could just check the arithmetic in the codepage tests. I will do that, but it proves only that my counting is self-consistent, not that the printout font really draws these glyphs two cells wide. So for the PDF path I want an end-to-end check. I print a small listing through PrintListingTo into a PDF and read word boxes back with pdftotext -bbox. If pdftotext is missing, the test is skipped rather than failed.

The lines cover pure CJK, CJK mixed with ASCII, half-width katakana with a full-width Latin letter (ｶﾅ is narrow, Ａ is wide), and 𠀋 from Extension B, which is outside the BMP and a surrogate pair in UTF-16. Each is padded so that it should span the same number of columns as "|  abcdefgh   |". I collect every "|" word's yMin and xMin, sort them by top and then left, and expect twice as many as there are lines. Each line's left and right bars must then sit within 0.5 of the first line's. The "|" marker is found by searching for the closing ">|</word>" and reading the attributes back from the preceding "<word ". That needs <algorithm> for sort and <cstring> for strlen, and the codepage header for NameText.

The screen viewer gets a matching test through QTextCursor rectangles. The codepage tests gain cases at the ends of the wide ranges (가, 힣, ｡, ᄀ) to pin the exact bounds.